In TqdxComponent, the four position and size setters (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same check: whether a design-time object's restrictions forbid the change. The copies could drift apart. I want that rule stated once so it stays consistent, with behaviour unchanged: restricted design objects still ignore moves or resizes, and others accept them.

Right now each setter tests CreatedForDesign together with a Restrictions bit and returns early if both are set; otherwise it assigns the field. SetLeft and SetTop check rfDontMove. SetWidth and SetHeight check rfDontSize. The logic is the same in all four, and only the target field and the flag differ. I'll pull it into one private member, declared in the class next to attach and applyParentFont. It takes a reference to the field, the new value, and the restriction bit, and it assigns unless the object is created for design and that bit is set.

I'm keeping it a member rather than a free function because it reads CreatedForDesign and Restrictions. A comment on it will record why design objects refuse the change. I write the condition as a negation so it matches the old early-return exactly.

SetBounds comes next and still needs a look: it may do its own restriction checks or call these setters. A test should cover these cases:
- A design-created component with rfDontMove keeps its left and top but can still be resized.
- One with rfDontSize keeps its width and height but can still move.
- A component not created for design accepts all four values.